Moving the current line of a command stack by several lines at once, whether forward from line 0 or back through a rebuild from the pristine copy, repeats per-vertex selection work for every selection command it passes. Runs of selects, deselects and inverts pay that cost on each line, even though only the state after the run matters. Replaying should skip that repeated work, but it must not change any result. After any jump, the stored mesh bytes and every vertex's Selected, Shown and Editable flags must match what stepping one line at a time gives.

Today, as I understand it, MakeCurrent replays the stack line by line, and each selection command refreshes the vertex flags across the whole mesh as soon as it runs. That happens both when the controller goes forward from line 0 and when it goes back by rebuilding from the pristine copy. With several selection commands in a row (select all, deselect a group, invert, deselect a material, select a group), every refresh but the last is thrown away by the next one. That waste is the cost I want to remove.

My plan is to leave the refresh pending while consecutive selection commands replay, and to do it once when the run ends. A run ends at the target line or at the first command that reads the flags, such as a move. I prefer this to caching flag snapshots per line: snapshots cost memory for every line and go stale whenever a command is inserted. Deferring keeps the replay order exactly as it is and only moves one recomputation.

Several edge cases need care. A run can end at the target line, so the pending refresh has to happen before MakeCurrent returns. A move placed between runs reads the flags, so the preceding run must be settled before the move applies. Commands added after MakeCurrent(6) land after line 6, which puts a second run of invert and select entry after the move, ending at line 8. Going back has to give the same answer as going forward, so the rebuild path needs the same deferral. Going back from the last line to line 0 and then on to the last line covers the rebuild case even when the target is the last line.

The test should check, for every target from 1 to the last line, three routes to it: stepping line by line, jumping at once from line 0, and rebuilding from the pristine copy. Each route compares test::StoredBytes of the live mesh and a per-vertex code built from Selected, Shown and Editable. I assert that the last line is 8 so the layout can't drift silently. I also check that lines 4 and 5 produce different flags, so the runs really contain work that could be skipped and the comparison is not trivially equal.